The hdl_dump simulator used by our tests gives no record of which command lines it received. Tests can look at the simulated disk state and the output, but they cannot check that the frontend ran the right command with the right arguments, or that it ran nothing at all when it should not have. We want each run of the simulator to be recorded, in order and with exact arguments, in a place the test harness controls. That way tests can assert on the actual calls. When no such place is configured, nothing should be written.

The simulator's `Sim::run` loads the state file and picks win or linux texts from the `style` key. It then takes `argv[0]` as the command, checks `fault()` for an injected failure, and dispatches to handlers such as query, inject, extract, dump and poweroff. Nothing records what was invoked. A test only sees the side effects: a changed state JSON, or stdout and stderr text. That is indirect, and for commands that end in a fault or leave state unchanged it tells the test nothing about the argument list.

I'll add a small static helper on `Sim` that appends the full argv to a file named by an environment variable, `HDL_SIM_LOG`. The harness already passes the state file through the environment (`HDL_SIM_STATE`), so a second variable set beside it fits that pattern. The test support's SimWorld probably sets both to paths in its temporary directory, and it gets a reader that parses the log back into a list of string lists. If the variable is empty the helper returns at once, so the simulator still works when run by hand.

For the format I want one JSON array per line, written with `QJsonDocument` in compact form and followed by a newline. Compact JSON cannot contain a raw newline, so each line is exactly one call. A JSON array also keeps arguments with spaces, quotes or non-ASCII text without any quoting rules of my own. Game names and paths will have spaces, so space-joined text would be ambiguous. The file is opened with `QIODevice::Append` so that several calls in one test build up in order. If the open fails, the call is skipped and the simulator goes on; a logging problem must not change the exit code the test expects.

Placement matters. The log call goes after the state has loaded and after the empty-argv check, but before `fault()`. That way a call that gets a fault (refused, timeout, crash, silent) is still logged, because the frontend did reach the tool. A run with no arguments only prints usage and is not logged, since it returns before the log call is reached. A run where the state file cannot be read returns 2 before logging. Both are edge cases a test could be surprised by. I log `argv` whole, command included, not `args`, so each entry matches what the frontend built.

This file needs `<QJsonDocument>` added to its includes. While I'm working here I'll also reflow the long lines to the narrower column limit the rest of the project is moving to, as with the reformatted `frmMain` code. Those edits only move line breaks and do not change behaviour.

Tests should pin down the following:
- A single command produces exactly one recorded call, and its arguments match the given list, including names with spaces.
- Repeated runs append in order.
- A faulted command is still recorded.
- Where a frontend action must not invoke the tool, the calls list stays empty.